The bag window still behaves as if every game is 6/49. Its title always reads "6/49 Topları". The ball grid is always built for a fixed ball count. The check that restores the bag and the loop that reads it back also use that fixed count. The "how and why" help text does not know which game is being played. When the program runs a game with a different number of balls, the window shows the wrong title and the wrong grid, and it can drop or ignore balls. It should follow the game that is currently selected.

FrmBalls takes its ball count from the kBalls constant in core/Program.h. The constant sizes the BallGrid, which is built with its defaults. showBag uses it to decide which stored bag entries to tick, and readBagFromBoxes uses it as the loop bound. The window title is the literal "6/49 Topları", and bagHowAndWhyText takes no arguments. For a game with more balls, the grid has too few boxes and valid bag entries are skipped. For a game with fewer balls, the grid still shows boxes for balls that are not in the game.

The app state already holds a game object, and the other windows are moving to it. So I read everything from state().game. The grid is built with game.balls(), and the title comes from qtext(game.tag()). Bag filtering uses game.isBall(), and the help text receives the game. When reading the boxes back, I loop to m_grid->balls() rather than asking the game again. The loop then can never step past the boxes that actually exist. I drop the include of core/Program.h and add windows/common/Text.h for qtext. BallGrid's constructor now needs an explicit ball count, so every caller has to pass one.

Edge cases: a bag saved under one game and loaded under another can hold numbers outside the current range. isBall must silently skip those rather than index past the grid. A test should build the window for a non-49 game and check three things: the title, the number of boxes, and that out-of-range bag entries come back unticked while valid ones round-trip through readBagFromBoxes. bagHowAndWhyText's new signature also needs its body checked, so that the text reflects the game.